The library window is too wide for small screens. In German, its bottom row of folder controls and session actions runs wider than a 1024-pixel screen, and a long notice from the library can stretch the window further. The window should fit a 1024-pixel-wide screen in every language. The date calendar buttons should also sit flush against their date fields, so each reads as one field.

Today the bottom of the sessions tab is a single QHBoxLayout holding the folders caption and combo, the add and remove folder buttons, the progress bar, the status, the season report, remove session, compare best, choose laps and open. With German labels that row alone is wider than a small screen. I am splitting it into two lines. The first holds the folders and the count. The second is right-aligned and holds what to do with the chosen session. The season report is about the season, not the chosen session, so it moves under the bests table on its own tab instead of crowding the actions line. The files column can now end up narrow, so the model should give the whole path as a tool tip on that column only. The notice label already word-wraps, but I still need to confirm it does not set the window's minimum width.

In the tests, I emit a notice of forty repeated three-word phrases and check that the window's minimumSizeHint width is at most 1024. I also check that the from-date calendar button's left edge is exactly one pixel past the line edit's right edge, so the two read as one field.